The main window forgets everything when it closes. Icon size, the recent-file list, export options, window placement, the find pane's size and the "Save Setting to Registry" choice all start from defaults on every launch. The "Save Setting to Registry" menu item is greyed out, so users cannot choose where their settings go. The window should read its settings from the program's settings stores when it opens and write them back once when it closes. That menu item should become usable. Tests must still be able to build a window that touches no real storage.

Right now the constructor takes the arguments and an optional DialogService and nothing else. The options the commands read live in a small in-memory WindowSettings struct with hardcoded defaults, openAfterSave true and smallIcons false. buildMenus creates the "Save Setting to Registry" and "Show Selected Icon In Separate Window" actions as local QAction pointers. Both are disabled with comments saying persistence and the icon window come later. closeEvent only sets MainWindowClosing and hands off to QMainWindow. Nothing is read at startup and nothing is written at exit, so every run begins from defaults.

The fix is to give the window a place to read from and write to. I'll add a SettingsStorage pointer as a third constructor parameter, defaulting to null. This follows the same injection pattern as dialogs, so tests can pass nothing and keep everything in memory. main() opens the program's storage through OpenProgramSettingsStorage and passes its address. The storage object lives on main's stack and outlives the window, so a raw pointer is fine. The local WindowSettings struct goes away in favour of the shared types from settings/Settings.h. The header then needs that include and a forward declaration of SettingsStorage.

Loading happens in the constructor after nameControls(). By then every action and the grid view exist, so applying stored values can check menu items, set the icon size, and fill the recent list. setIconSize(Large) runs just before as the default, and a loaded value overrides it. The current-path default for saveDialogFolder_ is assigned after loadSettings(). I need to check whether the stored settings carry a save folder. If they do, that later assignment would overwrite the loaded value and should probably move. Saving happens in closeEvent before the base call. A settingsSaved_ flag makes the write happen once even if closeEvent fires more than once. A store that fails to write is skipped, not reported, because the window is going away. The load, apply, collect and save logic goes in a separate WindowSettingsIo.cpp so this file stays about building the window.

Both actions become members so the settings code can read and set their checked state. The registry toggle gets enabled, and its triggered handler only updates settings_.settingsInRegistry. I'm deliberately not writing anything on toggle. Writing immediately would split persistence across two moments, and the contract is "read at creation, write at closing". The icon-window action stays disabled because that window doesn't exist yet. Its checked state is still stored so the preference survives. Both actions get object names in nameControls so tests can find them by name.

Edge cases to handle. With no storage, load must be a no-op that leaves the defaults, and save must do nothing. Stored placement may be off-screen or stale, and the apply step should probably tolerate that; I still need to look at how placement is clamped. A missing or partial store should fall back to defaults field by field.

Tests should cover several things. A window with fake storage picks up stored icon size, registry checkbox and recent files. Closing writes exactly once, even if close runs twice. Toggling the registry action changes what collectSettings() returns without touching the store before close. A null storage builds and closes cleanly. Looking up saveToRegistryAction by object name finds an enabled, checkable action.